The editor can import only the fixed template, straight into the bank, and never checks for copies. Users need to import any .xls, .xlsx or CSV file with a preview first. That preview should flag questions already in a chapter so duplicates can be skipped.

The chapter-reading helpers here serve paging: ChapterPage reads one page of StoredQuestion, and QuestionNumbersAt maps positions to numbers. Nothing reads a whole chapter's questions in one call. The import plan's duplicate check needs exactly that. It compares each sheet row's stem and options against what the chapter already holds, and only the stem and options matter, not the stored numbering. So I am adding ChapterQuestions. It runs a single query over kQuestionFields filtered by zjid, ordered by rowid, and returns only the question part of each storedAt result. Paging through ChapterPage would work too, but that means a count and a loop, and its numbers may have gaps, which is clumsy for a lookup done once per chapter.

A failed query passes its error through, and an empty chapter gives an empty vector. The header also needs the declaration. A test should cover three things: rows come back in rowid order, questions of other chapters are left out, and an empty chapter yields nothing rather than an error.